The bundled-show test runs the capture tool on the demo with the machine's real sound system active. Depending on the machine, the show can make noise or touch audio hardware during a test run. The test should stay quiet and not depend on the host's audio setup.

The RecordsEveryScene test builds a shell command. The command changes into the demo directory, runs VEXA_CAPTURE_BINARY with --fps 0.25 and an output directory, sends stdout and stderr to files, and asserts that the exit status is zero. The capture process inherits whatever audio driver the environment chooses. Since the show probably plays sound, the test goes to the host's real audio stack. That can be audible, and it may also behave differently where no sound device exists.

The narrowest fix is to set SDL_AUDIODRIVER=dummy in the environment of the capture binary alone, inside the shell command. That way the test's own process and the capture tool's code stay unchanged, and the tool still opens and drives its audio path, just against a silent driver. This only works if the capture tool's audio goes through SDL, which I should confirm. I'll add a comment explaining the silent driver and reflow the long string. The test still checks the same frames and the final stderr line, so its assertions stay the same.